German sentences in which an adverb follows a full noun-group object are translated with the adverb left after the object. For example, "Ich habe das neue Buch schon gelesen" keeps "уже" after "книг", where Russian wants "Я уже прочитал новую книгу". The adverb should move before the verb in that case. Sentences whose noun-group object has no adverb after it must stay as they are.

Right now, after each finite verb at index 2 or later that does not open a clause, AdverbBeforeVerb starts looking at v + 1. It steps past that word only when it is an object pronoun (ihn, es, sie, ihr, das) tagged as a noun. Only then does it look for an adverbial to pull in front of the verb. A noun-group object such as "das neue Buch" is a run of several words, so the adverb behind it is never reached and nothing moves. I'll move the existing pronoun check into its own helper. If no adverbial starts at the resulting position, a second helper walks forward over IsNounGroupWord words. It accepts the group only when the word it stops on is a noun and AdverbialLength of the following word is non-zero, and it then returns the index just past that noun. Otherwise it returns the original position, so nothing changes.

I prefer this to a general scan for any adverb later in the clause. Requiring a noun followed directly by an adverbial keeps the rule narrow. The bound check against WordCount covers a group that runs to the end of the sentence. Placement and the OpensClause guard stay as they are. The tests need two cases. One moves "schon" over article, adjective and noun to before "gelesen". The other is "er liest die Zeitung laut", where "laut" comes out unmoved after the noun group.